After a Shift-drag measure, releasing the mouse should leave the measure where the drag ended. Today it keeps following the pointer as the mouse moves, so the reading cannot be kept in place. It should stay put until the next press or Escape.

Separately, a drawing's line width, line style and (for retracements) the set of Fibonacci levels should be editable. Double-clicking a drawing should open its properties, and OK should apply them. A single undo should bring the drawing back to how it was.

The drawing toolbar buttons should also show their keyboard shortcut in the tooltip, for example "Trend line (Alt+T)".

Right now the measure gesture never really ends on release. In `DrawingEditor::release`, the `Gesture::Measure` case only returns true, with a comment saying the measure stays until the next press or Escape. `mGesture` stays `Measure`, so the move handling probably keeps treating the pointer as still dragging and updates `mPending`'s second point. That is why the measure drifts after the button is up. The only cleanup is in `press`, which checks for `Gesture::Measure`, resets the gesture to `None` and drops `mPending`.

The smallest fix is to end the gesture on release and keep the result. In the `Measure` release case I set `mGesture = Gesture::None` and leave `mPending` alone, so the overlay stays drawn. `press` then can no longer detect the leftover measure by its gesture. Instead it checks for `mGesture == Gesture::None && mPending`: a pending drawing with no gesture running is the last measure, and the next press clears it and calls `changed()`.

I considered a separate "measure is frozen" flag next to `mGesture`, but that would be a second piece of state that has to stay in step with the first. Deriving it from the existing state is simpler. The edge case I need to confirm is that no other path leaves `mPending` set while `mGesture` is `None`. Multi-click tools like the Fibonacci retracement keep a pending drawing between clicks. That press is handled earlier by the `placePoint` branch, which returns before this check, but I still need to verify that ordering holds in every tool state. Escape already clears the pending drawing, so that path should be unaffected.

In the window tests, `ShiftDragMeasuresAndEscapeEndsTheTool` should copy `*editor.view().pending` after the drag, move the mouse well away, and expect the pending drawing to be unchanged. That pins down the bug directly. The rest of the test still checks that no drawing is committed, that Alt+F switches to Fibonacci, and that Escape clears both the tool and the pending drawing.

The properties dialog needs its own test, `ThePropertiesDialogEditsOneStep`, that drives the real UI. It places a retracement with two clicks and magnet off, then double-clicks near one level line. It finds the dialog as a child of the window and sets the spin box to 3 and the combo to `LineStyle::Dotted`. It then toggles the "50.0%" and "161.8%" check boxes and accepts. The expected `fibLevels` is `DEFAULT_FIB_LEVELS` with bit 3 cleared and bit 7 set. That matches 50% being on and 161.8% being off by default, if those bits map to those labels. The key assertion is that a single `editor.undo()` restores the drawing exactly as placed. If the dialog pushed width, style and levels as separate edits, the test would fail. The double-click target is guessed from the geometry: the `from` x plus a few pixels, at the `to` y. I may need to adjust it if hit-testing on the level lines turns out different.

The toolbar check is small. In `DrawSelectMoveAndDeleteWithTheMouse` I keep the checked-state assertion on `tool_trend` and add a tooltip comparison against "Trend line (Alt+T)". That locks the label format so shortcuts stay discoverable. The test file needs includes for the dialog header and for `QCheckBox`, `QComboBox` and `QSpinBox`.